The selection LP solver currently takes on any all-discrete problem that fits under its row limit. This includes choices with very many options, where it crawls along the hull one vertex per pivot. Such problems should go to the envelope solver, which handles many options at once, so that they are solved quickly.

Right now `QAVTasSelectionLP::Applies` accepts a relaxation when it has no continuous tolerances and its row count, `Choices()` plus five rows per stack-up, stays within `kLargest` (600). That limit only bounds the cost of each pivot, which grows as rows squared. It says nothing about how many pivots are needed. A single choice with a long list of options can still be well under 600 rows, yet the simplex walks its hull one vertex per pivot. The envelope's table takes all of those options in one pass, so the LP loses badly here.

I will add a second gate. The check loops over the choices, and if any `PointsOf(c)` has more than a fixed number of options, it returns false and the envelope handles the problem. I'll use 64 as the threshold and put it in a named constant next to `kLargest`.

I'm rejecting one alternative: folding the option count into the row budget. That would also reject many problems with moderate option counts, when the real cost comes from one wide choice. A per-choice maximum targets the actual trigger.

The comparison is strict, so exactly 64 options still goes to the LP. The dispatcher probably falls back to the envelope whenever `Applies` is false, but I still need to confirm that. Tests should cover three cases: 64 options is accepted, 65 is rejected, and a problem with few rows but one choice of 65 options is rejected.